Every settings read today opens the INI file, parses the whole thing and closes it again. Loading all the options at start-up, or just a window placement or the colour palette, therefore reads and parses the same file once for each key. That is wasteful. It also means a change another program makes to the file in the middle of a load can leave this program holding half old values and half new ones. A whole load should come from one reading of the store. Writes made during the load must still show up at once, and changes made outside the program must be picked up by the next load.

Right now `IniSettingsStore::Read` calls `Load()` and looks the key up in the freshly parsed document. `Change` also calls `Load()`, applies the edit and replaces the file if the rendered bytes differ. Nothing is cached, and that design is what makes values written by other programs visible at the next read. I want to keep that property between loads and give up only the per-key re-reading within one load. A general cache with timestamps or mtime checks would be more machinery and still would not guarantee a consistent snapshot. The callers know where a load begins and ends, so I'll give `SettingsStore` a scoped `ReadBatch` object whose constructor and destructor call protected virtual `BeginReads`/`EndReads`. Those are no-ops in the base class, so other stores are unaffected.

`IniSettingsStore` keeps a depth counter and a `unique_ptr<Loaded>`. `Loaded` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. While the depth is positive, `Read` loads once on first use and serves every later read from that reading. Batches nest, so only the outermost end drops the reading, and `EndReads` must not go below zero. A write inside a batch has to be seen by the reads after it. `Change` first drops the batch reading, because a write always reads the file afresh. Once the write succeeds, or turns out to need no change, it keeps that fresh document as the new batch reading. So the reads after a write also see whatever other programs changed before it. On a failed write the reading just stays dropped, and the next read reloads.

The callers then open a batch around `LoadAll`, `LoadPlacement`, `LoadColours`, `LoadMapPlacement` and the start-up sequence. The test should pin down several things: an outside edit made mid-batch is not seen; a nested batch ending does not end the outer one; a write inside the batch is read back and also brings in the outside edit; and after the batch, a new outside edit is seen again.